The "Deleted records" window opened from the main menu always lists deletions from a fixed period, 90 days, and nobody can change it. Some sites want a shorter window so the list stays short. Others want a longer one to recover older mistakes. The period should come from the user's settings file, Kavelton.ini, under the key history/deletedDays. When the key is not set, the window should still show the last 90 days. Records deleted before the configured period should not be listed when the window opens from the menu.

The deleted-records dialog, TfmDeleted, already takes its period in days as a constructor argument. The existing test builds it directly with 90. So the dialog itself can already filter by any period. What is missing is on the path the user takes, the NDeleted menu item on the main form. That path probably passes a hard-coded 90. The fix belongs where the main form opens the dialog. It should read history/deletedDays from the user's settings and pass the value in, with 90 as the default. I prefer this to having TfmDeleted read settings itself. Keeping the period as a plain argument keeps the dialog easy to construct in tests, and it leaves the existing constructor-based tests unchanged.

The settings must be read from the same place the program uses for everything else: an INI file named Kavelton.ini under the generic config location. The test needs a small helper that opens exactly that file, so that what it writes is what the program reads. Before relying on this, I still need to check whether the test harness isolates the config location. If it does not, a test run writes into a real user's file. Either way, the test has to remove the "history" group afterwards. It should do that before the comparison, so a failing run does not leave a stale value behind.

Edge cases. A missing key must give 90. A value that is not a number, or is zero or negative, should probably also fall back to 90 rather than show an empty or odd list. I will decide that when I write the reading code, but these tests do not pin it down.

The test goes through the menu, not the constructor. It backdates one deletion by ten days using Clock::setNow, then resets the clock. It triggers NDeleted, catches the modal dialog with EditorHarness::whenShown, records SGDeleted's row count, and rejects the dialog. There are two data rows. With the key unset, the ten-day-old record is listed, which shows the 90-day default. With the key set to 5, it is not listed, which shows the setting is honoured. Ten days sits clearly between the two periods, so the result does not depend on exact boundary handling.